The pen-plotter SVG export (export-svg --centerlines) puts each pen colour in a plain group. Plotter software that works by layer does not see those groups as layers, and nothing shows which pen to plot first. Users also want one file per pen, each covering the whole page so the prints line up on the paper. They want to be able to join nearly touching lines so the pen lifts less often, and to see per-pen line counts and travel. If writing any of the pen files fails, the earlier files must be left as they were.

Right now WriteCenterLines receives an already open TSvgText. It buckets the simplified centre lines into one vector per pen and sorts an index array by ColorLightness, lightest first. Then it writes a single document. Each non-empty pen becomes a `<g id="pen-RRGGBB">` with stroke attributes and a title, and each line is a polyline. Travel is measured before and after OrderLines, and Paths and Layers are counted along the way. ExportSvg opens one TSafeFileWriter and hands its stream to either writer. That design assumes one output file, which is the main obstacle. Splitting by pen needs several files, and the centre-line path has to own its output.

I'll rename the function to ExportCenterLines and have it take the file name. ExportSvg will return early to it, and the outline path stays as it is. To keep the pen with its lines once the index array is gone, I'll add a small TPenLayer with a Pen and Lines. The layers themselves get stable-sorted by lightness, and empty ones are dropped. After that, the vector position is the plotting number, and that number becomes the layer label. Writing a group moves into WriteLayer. It adds inkscape:groupmode="layer" and inkscape:label="N pen RRGGBB" and keeps the pen-RRGGBB id so existing consumers still match. WriteHeader gets a Layers flag that declares the inkscape and sodipodi namespaces, and the outline output stays unchanged.

The ordering and optional joining all run before any file is opened. For each layer I record LinesBeforeJoin, run OrderLines, and record TravelOrdered. If o.Join is positive I call JoinLines, then record the final line count and travel in a per-layer result that goes into PerLayer. The totals come from the same numbers. TravelAfter is now the travel after joining, so the figure the CLI prints reflects what actually gets plotted. Layers is just the count of surviving layers.

For file output, SplitPens gives one name per layer from PenFileName, which inserts "-N" before the extension. The dot only counts if it comes after the last slash and, when there is a slash, is not the first character of the base name. That way "dir.v2/out" and "dir/.svg" don't get split at the wrong place. If SplitPens is set and there are no layers, there is nothing to name, so I throw "Nothing to plot: no lines" rather than silently writing nothing. I call the BeforeWriting hook with the whole list before anything is touched, so the caller can refuse names first. Every file gets the same header, viewBox and background, so the pens register on the paper. Each layer is freed right after it is written to keep memory down. All writers are kept and committed only at the end. A failure partway through then leaves every earlier pen file untouched, not a mix of old and new. PerLayer[f].File is filled only when splitting.

Other pieces have to change to match. TSvgOptions needs Join, SplitPens and BeforeWriting. TSvgResult needs PathsBeforeJoin, TravelOrdered and PerLayer with a TSvgLayerResult type. JoinLines probably belongs with the plotter path code, and the CLI has to parse the new flags and print per-pen travel and lifts. The benchmark should sum the sizes of the split files.

The tests should pin down several things. Layer labels count up from 1 in lightness order, and the id matches the label's hex. The split files share the single file's header and background and contain exactly one layer each, together giving the single file's layers. Rasterising the joined and unjoined outputs should give nearly the same picture. PenFileName needs checks on dotted folders and hidden names.